Sound tags that take a time (splay, sxfade, sfadeout, sfade, span, seplay, voice, sefadeout, sefade, sepan) misbehave when a script gives a negative time. A negative value probably ends up read as an unsigned number, so a fade meant to be instant is stretched over about 49 days, and the sound seems stuck. A negative time should work exactly like a time of 0: the change happens at once, the recorded state matches, and nothing drifts over the following frames. Scripts with bad or computed values should not leave music or effects hanging.

Each of these tags reads a time and hands it to the sound manager as the length of a fade or a pan move. A time of 0 already means "change now". A negative time should mean the same, but it probably reaches the manager as a large unsigned duration. That matches the symptom: a 49-day fade looks like a sound that never arrives, never leaves or never moves. Before I touch the handlers, I need to check where each tag parses its time and where the value turns unsigned.

The cleanest meaning is to treat any negative time as 0 at the point where the tag reads it, before anything else sees it. Inverting the sign with an absolute value would be wrong, because a script that writes -100 does not want a 100 ms fade. It would also overflow on -2147483648. Rejecting the tag with an error would make scripts with computed values fail where they used to play something. Clamping to 0 matches what the tag would do with a time of 0. It needs to happen in every tag that takes a time, not only the music ones: splay, sxfade, sfadeout, sfade and span, and also seplay, voice, sefadeout, sefade and sepan.

The edge cases follow each tag's instant path. For splay, seplay and voice, the new sound must sit at a full fade gain of 1000 and must not be stopped. For sxfade, the old music must already be gone, so bgmFadingSoundId names no live sound, and the new one is at full fade. For sfadeout, the music must be gone and the save data must no longer say bgmPlaying. For sefadeout on a looping effect, the effect must be gone. For sfade and sefade with gain 0, the gain must read 0 at once. For span and sepan, the pan must be at its target at once, and span with time -2147483648 covers the most negative int.

The test walks through one case per tag in a table. Each case pairs a script with a check against the engine, and the checks differ in shape, so I store them as std::function and add the functional include. A shared helper asserts a full fade on a given manager and sound id. Each case starts a game, checks right away, steps three frames and checks again. The second check catches the original symptom, because a sound caught in a very long fade would still move, or stay short of its target, a few frames later. I use SCOPED_TRACE with the script so a failure names its tag.

I leave the existing MusicTags fade-and-pan test as it is, since positive times must keep fading over their length. Reusing the startGame and step helpers, and the bgm/long and bgm/other files already used in this test file, keeps the new test in line with its neighbours.